Grid rows are built straight from a record's Windows-1252 bytes, but only for cells that show a single field. Cells that join several fields (for example postcode, town and province, as in "47121 Forlì FC") have to go through QString. The row-number cell goes through QString::number as well. We want both filled without a temporary string, so the members export keeps up with a plain read and write of the archive.

Today GridRow::Builder has two ways to fill a cell. add encodes a QStringView as UTF-8. addWin1252Trimmed trims blanks and control characters from both ends of the bytes, converts them into text_, and then pushes the cell end onto ends_. GridCell only uses the byte path when a column shows exactly one field. rowOf builds the number cell with QString::number. So every row allocates at least one string, and every joined column allocates several.

I plan to split addWin1252Trimmed into an append step and a separate endCell. A joined cell then becomes several appends with one blank between each, closed by a single endCell. A number can be written with std::to_chars into a 24-character buffer and appended as is. That buffer is enough for any qint64, sign included. I prefer this to formatting through QString and copying, because avoiding that copy is the whole point. add and addWin1252Trimmed keep their behaviour but now end the cell through the same helper.

Two edge cases need care. First, the joined text must match the QString path, which is QStringList{Trim(...)}.join(u' '). Empty parts still contribute their separator, so the result can contain a double blank. Second, a single all-blank part must give an empty cell. The GridCell template needs to pick the single-field or joined builder call based on how many fields it has.

Tests should cover empty and trimmed parts in a joined cell, and numbers that are zero, negative and larger than 32 bits.